When a user names their own norms file and asks for a part of speech, but that file has no pos column and no tag file is named, the tool quietly falls back to the sample tag file. Those tags describe the sample's words, not the user's, so the filter is wrong. This should fail with a clear command error instead. Separately, --frequency-tolerance and --zipf-tolerance should not be given together.

Right now Settings holds tagFile with the default "kovatags.txt". It has no record of whether --tags was actually given, so applyFilters cannot tell a default tag file from one the user chose. The --tags lambda just calls setFileName. I will add tagsGiven and set it from that call's result. setNorms will set norms.named. With both flags, applyFilters can refuse a part-of-speech filter on named norms that have no pos column and no --tags. The error says to give --tags FILE or --column pos=NAME. It is a bad-command error, so runList returns kExitBadOption and installedSampleHint stays quiet.

The two tolerance options share one setTolerance and one rules.frequencyTolerance. As things stand, the last one given silently wins. I will record frequencyToleranceGiven and zipfToleranceGiven so the options code can reject the pair. That check still needs to be wired where options are validated. Tests should cover --norms with --pos but no --tags: it should error with the bad-option exit code. They should also cover that both tolerances together are rejected.